The test copier cannot act like a common real copier such as xclip, which serves one incremental transfer at a time and answers a new ask only after the current transfer has ended. If a paster stops reading a long text partway and leaves the transfer unfinished, that copier never answers the next paste. The suite cannot show this today, so it cannot check that the reader finishes abandoned transfers. The test copier needs a long text handed over in pieces, one transfer at a time. It also needs a way to hold several asks unanswered and release them together.

Right now every SelectionRequest goes straight into Answer, which increments asked and answers at once. The never modes return right after that. The piece modes go through HandOverInPieces with the one Transfer the program keeps, and each PropertyNotify delete on the transfer's property moves it on with NextPiece. No mode keeps an ask waiting behind a transfer that is still running. A paster that leaves an incremental transfer early therefore costs nothing here, unlike with xclip, where the copier sits waiting on that property and the next ask starves. The reader is gaining a way to drain transfers it left, endTransfersLeft, and I need a copier that fails without it.

I'll add a long mode to TextOf: 1,100,000 'a' handed over in 65536-byte pieces, the same piece size endless uses. That is well over a megabyte and needs many pieces, so it is probably enough for a reader that caps what it keeps to stop partway. With long, an ask that arrives while transfer.active is kept and answered only after that transfer ends.

The simplest way to do both jobs is one queue, kept. Handle counts the ask and pushes it there, then AnswerKept answers from the front while nothing blocks it. Two things block it: holding, or long mode with a transfer active. The property-delete branch also calls AnswerKept after NextPiece, so a queued ask starts as soon as the running transfer finishes. Because of this, ++asked moves out of Answer and into Handle. "count" should report asks received, not asks answered, or a test waiting for an ask would hang while that ask is held. The never and neversized modes still return early inside Answer, so they keep answering nothing and are still counted. I prefer this to a separate "busy" branch inside Answer, because hold needs the same queue anyway.

Hold is an argument, parsed beside primary and xdnd, that starts the program with holding set. The line "go" first makes a round trip through get_input_focus and handles every event pending after it. That way every ask the server had before the line is already in kept, the same guarantee "count" gives. It then clears holding, runs AnswerKept and prints "went" with asked. Under long, held asks after the first still wait behind the transfer that go starts, which is what lets a test line up two pastes against one busy copier. The usage message has to mention hold for both forms of the command.

Some edge cases need care. AnswerKept copies the front request before erasing it, because erasing it from kept would destroy the element a reference would point to. Events handled during the go drain may push asks while holding is still set, and those join the queue in the order they came. In modes other than long, transfer.active never blocks the queue, so they behave as before unless hold is given. If a transfer never ends because the paster left it, asks stay kept forever, and that is exactly the failure the test needs to catch.

A test should do a paste that reads the long text and stops early, and then a second paste. The second must get the full text, which only happens once endTransfersLeft deletes the leftover pieces down to the empty one. With hold, the test can make sure both asks are outstanding before go, and check the count "went" reports. A plain good-mode paste with hold should also still work, so that holding alone does not change what gets answered.